Several small display faults on the main window need fixing. The closed title list, only 48 pixels wide, can cut its entries so that "Mme." and "M." look alike. Narrow fields clip long text in the middle of a letter instead of ending it with "…". Required-field asterisks can crowd their captions or inputs, and the experiences asterisk stays visible as a stray mark beside the open offer panel. The headings and some hints are missing French accents ("Etape", "Editer", "A propos"), and an accent on a capital can be cut off. Disabled buttons should show clearly faded pictures.

Today the candidature panel builds its headings as "Etape 1 …" and so on with no accent. addLabel sizes each label only with adjustSize, and the step-one title is centred on both axes. The required asterisks are placed by a star lambda at fixed design coordinates, with no regard to how wide the caption really inks. makeEdit creates plain QLineEdit widgets, which clip text at the field's edge. makeSmallButton passes its icon to setIcon unchanged, so the disabled look depends entirely on the style. The toolbar hints still read "Editer…" and "A propos…". Each of these is a small fault, but together they make the window look careless, and some of them hurt readability, such as M. and Mme. looking alike, or a stray asterisk.

For the headings, I think the accent gets clipped because adjustSize can leave a label shorter than a full Tahoma line, and centred text then pushes the É above the top edge. I will make each label at least tahomaLineHeight tall and align it to the bottom, so the baseline sits where Tahoma puts it and the accent has room above. The step-one title keeps its horizontal centring but becomes AlignHCenter | AlignBottom. The test finds each heading by its exact text, works out the baseline from the alignment (bottom or centred), and checks that baseline plus the tight top of "É" is not negative.

For the asterisks, simply moving the fixed coordinates would break again whenever the caption's font runs wider. So the star lambda will take the caption and the input. It will place the mark at the larger of its design position and one blank pixel past the caption's last inked pixel, and it will record a RequiredMark of mark, caption and input so a test can reach them. The experiences mark has no caption, so for it only the gap to the input applies. It sits left of the offer panel's edge, so it must hide while the open panel covers it and come back once the panel closes. The test drives this with the type list set to index 1, the offer button, and 17 ticks of the slide's open and close timers. It expects five marks and checks that each mark's inked box clears the input's left edge and, where the mark has a caption, its caption's end.

The narrow fields will use an eliding line edit. It shows the full text when that fits; otherwise it shows a "…" ending, but only while the field lacks focus, so editing is not disturbed. The test needs a shownText accessor on it, and one on ChoiceList for the title list. The reference field is 56 pixels wide and must still show "XXXXXXXX" whole. A long company name must begin "France T" and end with "…", and a short name like "Orange" must show unchanged.

For disabled pictures, I will wrap the small buttons' icons with a faded disabled state instead of trusting the style's generated pixmap, and the toolbar's undo, redo and paste buttons probably need the same treatment; that still needs a look. The test measures darkness as alpha-weighted grey over the pixels, and requires the disabled pixmap to be less than half as dark as the normal one. It clears the clipboard first so that paste is really disabled.

The panel and toolbar will also need accessors for the widgets these tests touch: the title list, the reference and company edits, the offer slide and its timers, the validate button, the profile buttons, and the undo, redo and paste buttons. The toolbar hint expectations change to the accented spellings.